The spectrum display keeps the reference curve and corridor in their own cached layer, although the live curve's overlay picture already holds the reference curve, corridor and lens shading. The redundant caching paths and combined painting helpers should go, leaving one cache and simpler painters.

Today `LensPainter::paint` only runs `paintShading` and then `paintLabel`. `SpectrumComponent::paintReferenceOverlay` also refreshes the fixed overlay curves itself. It then works out a row area through `ReferencePainter::bounds` and composites `referenceLayer`. Meanwhile `updateFixedOverlayCurves` already invalidates `liveCurve`'s overlay when the curves change. So the reference curve and corridor are cached twice, with extra state in `referenceLayerArea` and `referenceLayerSize` that has to follow resizes. The shading belongs in the live curve's overlay picture and the label is drawn on its own, so the combined `paint` wrapper no longer fits. I am removing it and moving its labelBox note onto `paintLabel`'s comment.

`paintReferenceOverlay` shrinks to a direct, const `ReferencePainter::paint` from `refCurve` and `references.corridorMin/Max`. `bounds` and the `referenceLayer` members go with it. I still need to check that no other caller uses `LensPainter::paint` or `bounds`. A test should show that the overlay still redraws when references, tilt, lens or size change, and that the label still appears only when its box is non-empty.